On the listing page of the main window, the "Imprimir" button does nothing when clicked. It should read the label template file from the data folder before each print, so that edits to the template take effect. If the file is damaged, the user should see an error message saying so and the window should stay open.

Today btnImprimir is only created with its icon and geometry in createListagem, and nothing is connected to its click. The form also holds no label definition. I'll add a LabelDefinition member, ppReport1, and set it from builtInDefinition() in the constructor so there is always a usable default. On click I'll reload the template from labelTemplatePath() into ppReport1 through loadLabelTemplate, with a TemplateFaultDialog that reports faults. Reading the file on every click, not once at startup, means edits to the template apply without a restart. I'll wrap the handler in reportErrors, the same way btnBuscar is, so a bad file ends up in the standard error box and does not break the window.

The test writes garbage to ETQ01.rtm in the data folder, creating the folder first. It switches to page 1, clicks btnImprimir and expects standardErrorBox with the text "Formato de matriz inválido.". That pins down both that the click is wired and that a damaged template produces that specific message through the standard box. The test deletes the file before its asserts, so a failed check still leaves nothing behind.